When the select dialog is opened for a single choice and the first item in the list is a group that happens to be named "All", the chosen entry is dropped and nothing comes back. The selection should be returned whenever the dialog was opened for a single choice, whatever the items are called.

Today CopySelection works out the dialog's mode from the data. If the first entry of m_items equals kAll, it treats the list as the multi-select kind and returns early. SetCollection does prepend kAll when selectOne is false, so for multi-select lists the guess holds. But in single-choice mode a real group named "All" is sorted or placed first, and it looks exactly like the sentinel. The user's pick is then never copied back. The cause is that the mode is inferred from an item's name when the caller already stated it.

I'll store the selectOne argument in a member, m_selectOne, when SetCollection runs. CopySelection will then test that flag instead of comparing strings. The flag defaults to true to match the header's default state; I should check whether any path calls CopySelection without SetCollection. Renaming kAll would only move the collision, so I won't do that. A test should open single-choice mode with "All" first and check that the chosen item is returned. It should also check that multi-select mode still skips the copy.